A request head that arrives in small pieces, each smaller than a connection's first read, escapes the room limit on unfinished heads. It is held while it waits for more bytes, and it is never refused when the room set aside for strangers' connections is too small for it. Such a head should cover what it already holds before every wait, just as a large head does. When that room is lacking, it should get a 431 and release everything it reserved.

Today `read_request` sends every non-blocking socket down the same path. It reads whatever has arrived and, when nothing has, waits for readability without holding read room. The cover check that charges an unfinished head for what it holds probably runs along that path, or around a read size that grows. A head trickling in 500 bytes at a time never makes `conn.read_size` grow past `kFirstReadSize`, so it never sits where its size is weighed. I'm changing the split so that only connections whose reads have grown take the read-at-once-then-wait path. A connection still at its first read size waits inside `async_read_some` itself and holds that first read's room. This costs no more and saves a separate wait call, which matters most for idle keep-alive connections. Before that wait, if there is a head that is not done, it must cover `buffer.size() + conn.read_size + head->parsed()`, or I return `TooLarge`.

Idle connections between requests have no unfinished head, so they skip the check. The test sets the strangers' room to 64 KiB and trickles a 110 KiB unfinished head in 500-byte pieces. After each piece it checks that `reserved_by_strangers()` stays within that room. It then expects a 431 and the budget's `reserved()` to return to zero.